The custom-drawn list box is invisible to screen readers and other assistive technology. It reports no items and no current selection, and nothing is announced when the selection changes by click, keyboard or code. It should expose its contents and selection through Qt's accessibility layer and announce changes, as the other custom controls in the library are being made to do.

TVListBox paints everything itself on a TVShapedPanel, so Qt has nothing to describe it with beyond a bare widget. I'll give it an accessible interface, TVListBoxAccessible, and register it from the constructor through InstallAccessibleFactory, the same way the edit, tree, button and combo box get theirs. Content alone is not enough, though. Assistive tools also need to hear when the selection moves. The places where _ItemIndex can change are SetItemIndex, MouseUp (which selects wherever the pointer was last seen, even past the last item) and KeyDown.

Rather than emit events by hand at every return, I'll put a scoped TAccessibleChangeNotice at the top of each of those functions. It probably snapshots the accessible state on entry and reports any difference when it leaves scope. That covers the early returns in SetItemIndex, where an unchanged or out-of-range value should report nothing, and the destroy-guard exit in KeyDown. The notice is declared before the TDestroyGuard in KeyDown. I need to check that it copes with the control being destroyed by a handler before it fires. A test should check three things: setting the same index sends no notice, a real change sends one, and a key press that deletes the list box does not crash.